The names of the page-read outcomes are misleading. "fetch_failed" and "failed" suggest a split between network and API failures, but a later page's network failure also ends up as "failed". I want names that say what the run does with each outcome, so that callers and tests read correctly.

Today try_once returns fetch_failed only for page 0, whatever the exception. Every later-page FetchError and every API error answer becomes failed. So the two kinds do not differ by fetch versus API. They differ by whether the user is told why. extraction_run shows only the wrong-reference message for fetch_failed. For failed it appends the message after a blank line. I am renaming them failed_without_reason and failed_with_reason, matching what the caller does. Naming them by origin instead would be false: PageReader::read retries a with-reason outcome that is passing or rate-limited, no matter where the error came from.

One edge case matters. The without-reason outcome still carries failure.what(), so the field comment must say the message is there for both kinds. I also have to update the retry check in read, the returns in try_once, the switch in extraction_run, and any tests. Tests should pin down that a page 0 network failure shows only the reference message and keeps the log.